The collaboration Users and Groups commands do nothing today. Nothing opens the users and groups manager. Choosing Users should open that manager on its users page, and choosing Groups should open it on its groups page. The window should follow the main window's colour scheme, accent, language and ribbon images, and it should work on the current session. Without this, administrators cannot manage users or groups from the main window.

The main form already wires up the test manager. TestManagerHost packages what that window reads from the main form: colour scheme, accent colour, localized text, and the ribbon image strip chosen by IsDarkPalette, plus the dialogs and session. BindTestManager then attaches acCollabTest to the window's exec. The users manager needs the same treatment, so I am adding UsersManagerHost, which builds a TUsersMngHost from the same lambdas and copies over ProjectCommands->Dialogs and Session. BindUsersManager hooks up both acCollabUsers and acCollabGroups. I am following the existing pattern rather than giving the window a direct pointer to the main form, which keeps the collab form from depending on the main form's type. The window is created in the startup code's name dispatch for frmUsersMng, and it also needs WA_QuitOnClose set to false. The header needs forward declarations, and the main form's source file needs the include.

Because one window serves both commands, each action calls ShowPage before exec: page 0 for users and page 1 for groups. That way reopening through the other command switches the page. I still need to check that the page indices match the form's tab order. A test should confirm that each action shows its own page.